The disk dump stream is buffered by stdio. Each block the host hands over ends up as two write calls, and a failed write (a full disk, say) may only surface on a later block or at close, not on the block that hit it. Each block should reach the dump file in exactly one write, with its bytes on disk when the write call returns and any error reported right there. Also, when opening the dump file fails, the temporary metadata file is left behind. The host never closes such a stripe, so nothing ever removes it.

Today `create_dump_stream` opens the file with `open` and wraps it with `fdopen`, keeping stdio's default buffering. The comment I'm adding records what that does. The host writes whole blocks through `fwrite`, and stdio fills the free room of its 4 KiB buffer, flushes it, then writes the rest. So every block costs two write(2) calls, and some bytes sit in the buffer until the next block or `fclose`. A write error then belongs to the wrong block, or shows only at close. The fix is to keep the `FILE *` the host and the close path rely on (`fp`, `fileno(fp)` in the flush code), but call `setvbuf(f, nullptr, _IONBF, 0)` right after `fdopen`. Then `fwrite` passes each block straight through as one call.

I considered giving the stream a large buffer instead. Any block bigger than it would still split, and data would still be held back. Dropping the stream for raw descriptors would mean changing every place that takes `fp`. Unbuffered keeps the interface and gives one write per block.

`write_metadata` also goes through `create_dump_stream`. On an unbuffered stream, `fprintf` may issue several writes, and a failure could leave a partial file. I'll format the text with `snprintf` into a local buffer of `SYB_PATH_MAX + 512` bytes, which leaves room for the longest dump path plus the other fields. I'll treat `n <= 0` or `n >= sizeof text` as failure with `ENAMETOOLONG`, and check that before creating the file, so a bad size never leaves a file behind. Then I open the descriptor directly, write the text once, and close. A close failure after a good write also counts as failure. The first errno is saved across close and unlink so the caller sees the real cause. The opening flags, including `O_NOFOLLOW` and `O_CLOEXEC`, move into a small `create_dump_file` that both the stream and the metadata path share.

The `fdopen` failure branch currently falls through to `return f`. That returns null anyway, but I'll make the return explicit, since `setvbuf` now follows it and must not run on null. In `open_dump_file`, when the dump file cannot be opened, the temporary metadata file was already written, and the host never closes a stripe whose open failed. I'll unlink `tempFile` there. Other failures in that table are already expected to leave no temp file, and this case should match.

I'm routing open, close, write and unlink through the `common/file_io.h` helpers, passing the path each time. The neighbouring close and write code is moving to the same helpers (`file_fflush`, `file_fsync`, `file_rename`, `file_fwrite`), so the I/O path stays uniform. What the helpers add beyond the plain calls, probably tracing or fault hooks, still needs a look at their header.

For tests, the "directory in place of the dump file" open-failure case should now expect the temporary file to be gone. A new test should count write(2) calls through `syscw` in `/proc/self/io`, and skip if the counter is missing. It writes blocks of 65536, 1 MiB, 2048 and 65536 bytes, and checks that each `syb_write_disk` adds exactly one write. It also checks that after each call the file already holds everything written so far, and still does after `syb_close_disk`. Because the stream is now unbuffered, the flush before fsync at close should find nothing left to write. The existing metadata tests should keep passing unchanged.